The settings-file tests leave two behaviours loose. The read-only test accepts either outcome: the settings read in full, or nothing at all. Run as root, the file is not even unwritable, so the test proves little. It should insist that a file nobody can write to is still read in full and left byte-for-byte unchanged. Where no way to make a file unwritable exists, it should skip rather than pass vacuously. The limit on very long lines also needs pinning: exactly where a line stops counting.

Today ReadOnlyFileIsNeverModified strips write bits with std::filesystem::permissions, calls read_settings_file, and checks that the file content is unchanged. It then allows either COM3/9600 or empty/0 as the result. That hedge exists because the outcome depended on whoever ran the test, and under root the permission bits are ignored anyway. So the test neither shows that an unwritable file is read, nor that it really was unwritable. Restoring owner_write at the end also fails to happen if an assertion aborts earlier.

I want a scoped helper in the shared testing header that makes the file unwritable for its lifetime and undoes that in its destructor. It removes the write bits, checks by trying to open the file for append, and only if that still succeeds falls back to chattr +i. Root ignores permissions but not the immutable flag. If neither works, the test skips instead of passing vacuously. With the file surely unwritable, the test asserts COM3 and 9600 exactly, plus the unchanged bytes, using the fixture's read_file. It stays a std::system call with errors discarded; a missing chattr just leads to the skip.

For long lines I add two cases to the content table around the boundary. "port=" plus zeros plus "9600" totals exactly 65536 bytes in the first case, which must read as 9600. One more zero makes 65537 bytes, where only the first 64 KiB count: the trailing "0" is dropped and the speed reads 960. In both, the following com=COM4 line must still be picked up, so the reader resyncs after an overlong line. I'll probably need to check that the reader's buffer bound is exactly 64 KiB.